Today the engine waits for ever when another process holds its lock file in /tmp. A mail delivery can hang without end, and so can a report, on a lock that another account keeps. The lock name also comes only from USER, and a USER holding "/" names a file outside /tmp. The programs should be able to choose the lock word themselves and put an upper bound on the wait, with a clear error that names the lock file when the bound runs out. A word containing "/" should be refused with its own message. All of this should be testable without real one-second waits.

The constructor changes into the home directory and builds the lock path from DefaultLockFilePrefix, a dot and USER, falling back to "halvo" when USER is unset. It then loops on TryGetLock. A Broken lock wait ends with an error at once. A run of quick failures is retried immediately, up to MaxImmediateRetries. Otherwise it sleeps 1000 ms and tries again, with no limit. Nothing lets a caller pick the word, and nothing stops a "/" in the word from leading the path out of /tmp.

I will add a second constructor that takes a policy with an optional word and an optional maximum number of seconds. The one-argument constructor delegates with an empty policy, so existing callers keep the USER-derived name and the unbounded wait. The "/" check runs on the resolved word, whether it came from USER or from the policy, before any path is built. I count the seconds waited instead of measuring elapsed time, so a loaded machine makes as many attempts as an idle one. Counting also lets a test shrink the length of a "second". For that I read the prefix and the sleep length from a static test-settings accessor rather than from constants. The bound is checked before each sleep, and only slow retries count toward it, not immediate ones. The report program and the delivery main both need to pass a 60-second bound.

Tests should cover several cases. A bounded wait against a holder must return the exact "held by another process for 60 s" message, leave the lock fd at -1, and leave the holder's file in place. With the "second" set to a few milliseconds, this case runs fast. A "/" word must be refused from both sources and leave the target file unchanged. A policy word must name the lock file no matter what USER says.